The Wayland saver test that claims "one output taken away leaves the others" only runs `output <name> disable` on a headless sway. That probably does not take the output away the way unplugging a monitor does, so the saver's handling of a vanished output is never really exercised. The test also checks only that the first output's pixels keep changing. I want a test in which an output truly disappears while the saver runs. It should prove that the saver lets go of that output and its surface, keeps running, and keeps drawing exactly the expected frame on the output that remains.

Today one test, `AnOutputAddedWhileItRunsGetsARainAndOneTakenAwayLeavesTheOthers`, does two jobs. It creates a third output and waits for rain on it, which is fine. Then it disables `kSecond` with swaymsg and compares two screenshots of the first output until they differ. Disabling an output in sway is probably not the same as the output going away, since the global may well stay around. So the saver's path for a removed `wl_output` may never run. "Pixels changed" is also a weak check: it cannot tell a correct one-output frame from a garbled one. I am splitting the test. The added-output half keeps its name minus the removal part. The removal gets a test of its own.

To remove an output for real, I run sway nested in another sway. Each output of the inner compositor is then a window of the outer one, and closing that window takes the output away as unplugging does. The fixture gains a `Nested` constructor and an `Unplug` that has the outer close the window. That work lives in the fixture files. I considered `create_output` plus some way to delete it on the headless backend, but I see no such command in what the tests already use. The nested route is the one the fixture can support. The new test is a plain `TEST` in `NestedSwayTest`, because the shared fixture builds a headless sway that this test does not want. The outer has a single HEADLESS-1 at 640 by 400, and the inner has WL-1 at 320 by 240 and WL-2 at 200 by 160 beside it.

To prove the saver let go, I run it with `WAYLAND_DEBUG=1` and read its protocol log from stderr. A small helper finds the `wl_output@N` whose `name` event carries "WL-2", then the `get_layer_surface` request that uses that output. Either part comes back empty until both exist. I wait until that layer surface has received a `configure`, and also for rain on WL-2, before unplugging. That way the surface is known to be live and drawn. After `Unplug`, I first confirm that `get_outputs` no longer lists WL-2. Then I wait for `-> <layer>.destroy()` and `-> <output>.release()` in the log, the arrows marking requests the client sent.

The saver must still be running after this. For the drawing check, I fix the seed at 31, the ticks at 300 (some 5 seconds, well past the unplug), and Speed=15 in CONTROL.INI. The expected image is the memory frame of a full-screen frame at WL-1's size for that seed and tick count. `WaitForFrame` on WL-1, with up to 60 seconds, should reach zero differing pixels. That pins down that the output left shows exactly the one-output frame for the seed.

Pointer handling has edge cases. The outer's pointer is parked far off the windows so it cannot move the inner pointer. Inside, I set the cursor at 100,100 before starting the saver and move it by one pixel afterwards so it is hidden over the surface before the frame comparison. Ending the saver with `wtype` will not work here: sway 1.7 gives no surface the keyboard once the surface that held it is gone. So the test presses and releases button1 and expects exit code 0.

Related comments elsewhere now mention that a compositor which stops answering counts as a lost connection, with a round-trip limit. A nested setup makes such stalls more plausible, and a stalled compositor should end the saver rather than hang it. That code still needs a look of its own.